Checking whether two domains can be compared, and narrowing an interval's bounds, both run constantly during propagation, and both do more work than they need. Today every comparability question goes through the installed comparator, even for plain integer, float and boolean domains under the system's own default comparator. And after an interval narrows, it asks whether it is now a single value, and then the change notification asks the same thing again. I want both paths cheaper, with exactly the same answers and the same listener notifications. That must also hold for client comparators and for client data types derived from the built-in ones.

Right now AbstractDomain::canBeCompared traces its inputs and then always calls DomainComparator::getComparator().canCompare(domx, domy), a virtual call through whatever comparator is current. On the notification side, AbstractDomain::notifyChange checks that m_listener is empty or valid. It returns if there is no listener, and if the kind is a restriction and isSingleton() holds, it reports RESTRICT_TO_SINGLETON instead. IntervalDomain::intersect(double, double) has already asked isSingleton() to choose its kind, so every narrowing pays for that test twice.

For comparisons, I add a short-circuit. It applies only when DomainComparator::s_instance is non-null and is the very object in s_default, meaning the comparator the system made itself. Then, if domx's data type is exactly IntDT, FloatDT or BoolDT, and domy's type is either the same Id or also exactly one of those three, I answer true without the call. Otherwise everything falls through to the comparator as before. I rely on the default rule answering true for any two built-in number types. That is an assumption about the data types' own canBeCompared, so the test has to confirm it rather than take it on trust. Reaching s_instance and s_default needs AbstractDomain to be a friend of DomainComparator, and I declare that in the comparator's header.

I reject the looser conditions the code seems to invite. Checking only that the comparator's class is DomainComparator would catch a plain DomainComparator a client builds and also any subclass. A subclass may override canCompare, so I compare against the system's own instance only. For the types I compare typeid against the exact classes instead of using a dynamic_cast. A client class derived from IntDT can override canBeCompared and refuse, and a cast would wrongly let it through. If s_instance is null, the first call still goes through getComparator so the default is made on demand as before.

For notifications, I add a protected notifyDecidedChange beside notifyChange. It does the same listener check and then passes the given kind on unchanged, with no second isSingleton(). IntervalDomain::intersect switches its four notifications to it, since its branches already choose RESTRICT_TO_SINGLETON when the result is a singleton. The listener check moves into a small helper shared by both paths. It keeps the original condition text, "m_listener.isNoId() || m_listener.isValid()", so a failure still reads as before. DomainListener::isRestriction and notifyChange share one helper for the restriction test: the kinds up to and including RESTRICT_TO_SINGLETON.

There are edge cases to get right. Two domains with the same built-in type Id take the shortcut through the Id equality, so the typeid test isn't repeated. A domain of a derived type must miss the shortcut whichever side it is on. After a client comparator is installed and then removed, the default must become current again and the shortcut must take effect again. Any other caller of notifyDecidedChange has to have settled the singleton case itself, which its comment states.

The test should build a mix of domains: float and integer intervals, bool, enumerated and open numeric, a restricted integer type, a derived integer type that refuses, symbols, strings and a client label type. For every ordered pair, it checks canBeCompared against what the first type's canBeCompared says about the second. It should run under the default made on demand, the default already current, a forwarding subclass, a plain DomainComparator, and a refusing comparator that expects false everywhere, then the default again. Finally it checks the derived refusing type in both directions against a plain integer domain.